The new flat-table exports of marked results (.xlsx or CSV) need a header row, and it should be in the program's current language, like the rest of the report. Today what a report is prepared for carries only the device kind and language, with no captions.

ReportSubject currently holds just deviceKind and language, and the main form builds it from the current device and GetActLangNbr(). The report side is gaining an exportTable that takes FlatCaptions as its header row, so whoever calls it needs captions that match the language. I could have the report code translate the captions itself from the language index. But the main form already owns languageEngine_, and it is the natural place to look up texts under an "ExportTable" section with English fallbacks. So I carry the captions inside ReportSubject and include FlatTable.h in this header for the type.

The member gets English defaults: Animal, Description, Date and time, Result, Comment. That way a default-constructed subject, in tests or elsewhere, still yields a sensible header. reportSubject() has to fill all five captions in order. Each caller that builds a ReportSubject with brace initialisation should still compile, since the new member comes last. A test should check that a default subject carries the English captions. It should also check that an export writes the given captions as its first row.